The listener that takes a command line from another running instance checks the received text with its own NUL scan plus JUCE's UTF-8 validity check, which may be looser than the strict check used elsewhere in the program. It should refuse text by the same strict UTF-8 rule everywhere, so both paths agree on what counts as valid.

Right now `InstanceListener::readFrom` refuses a received command line if it contains a NUL byte or if `juce::CharPointer_UTF8::isValidString` rejects it. Only after that check does it hand the bytes to `juce::String::fromUTF8`. The strict checker, `isValidUtf8`, lives in the outside-XML code. It refuses overlong forms, surrogates, values past U+10FFFF and NUL. That code now hands the bytes to libexpat, so the checker no longer belongs to it. I am moving the checker into its own small platform header and calling it here in place of the two-part test. Because it already refuses NUL, the separate `find('\0')` goes away, and I can drop the `(int)` cast on the size in the check.

The outside-XML header will include the new header so its callers still find the function. The strict UTF-8 test cases are leaving the outside-XML test file. They probably need a home beside the new header. That test should cover the valid multi-byte cases and U+10FFFF, plus the lone bytes, truncated sequences, overlongs, surrogates, values past the limit, and an embedded NUL.